The command-line parsing tests are scattered across several hand-written functions: joining, serving, Qt's own options, the code-page name, links mixed with other options, and help/version. Each repeats the same Parse-then-compare steps, and accepted and refused inputs are mixed together in the same functions. When one comparison fails, the report names only the function, not the input that broke. The wanted outcome is that each accepted command line and each refused one is a named case, checked the same uniform way, so a failure points straight at its input and new cases are one line to add.

Today the file has a data-driven test, badArgumentsAreRefused, which runs each row through ParseCommandLine and expects Mode::Error with a non-empty error. Much else is hand-written. noOptionsStartsAsUsual, connectWithAndWithoutPort, serveWithOptionalPort, qtOwnOptionsAreLeftToQt, nameIsSentAsCodePage932, joinLinksWithOtherOptions and helpVersionAndUsage each call Parse and compare the mode, and some also compare host, port or name. Several refusals, such as "-platforms", a link whose name is also given with --name, a link given with --connect, two links, and an http link, sit inside those functions instead of the refusal table. A failing QCOMPARE there names only the function, so I would have to read the line number to learn which input failed.

My plan is to use a second table, accepted_data, next to the refusal table. Its columns are the arguments, the expected mode, host, port and name. QTest cannot carry std::optional or the Mode enum without extra registration. So I store the mode as an int, and a port of 0 stands for "none given, use the settings file's port". The accepted() function then compares r.port.value_or(0). No real port in these cases is 0, so this loses nothing. The host only matters when joining, so I compare it only for Mode::Join and Mode::JoinDialog. That lets serve and interactive rows leave it empty. The name is always compared through Sjis. This folds the code-page 932 case into an ordinary row, and for ASCII names the conversion should change nothing.

The refusals that were buried in the other functions move into badArgumentsAreRefused_data as named rows: the Qt-like unknown "-platforms", a link whose name is also given with --name, a link plus --connect, two links, and another scheme. That way they also get the extra check that an error message is present, which the old inline checks never made. The argv conversion moves into a small static helper, Argv, shared by both tests. I should confirm that QTest does not pick it up as a test function just because it sits in the private slots section.

A few cases need care. "offscreen" after -platform must not be read as a port, and the expected port 0 in the Qt-options row pins that. "[::1]:15001" must strip the brackets, while a bare "fe80::1" must not be split on its last colon. "--serve --version" must still come out as Mode::Version. A link with only Qt options beside it must give Mode::JoinDialog with host "h" and no port.

Some old assertions have no row in the new table. These are Parse({"--version"}) on its own and the "--serve -reverse --name GM" variant. The "--serve --version" and "-reverse" rows cover similar ground, but not those exact inputs. I also drop the checks that the usage text contains "--connect HOST[:PORT]" and "--serve [PORT]". What remains, as helpStartsWithTheUsage, checks that the help begins with the usage and mentions the link form. I should decide whether the usage wording is worth pinning somewhere else before letting those checks go.

The rows themselves are what pin the behaviour down. Each one gives a mode and, where it applies, host, port and name for a distinct input shape. The refusal rows require both Mode::Error and a message, so a bad command line never starts the program silently.